The room list window uses a fixed frame, and today it can only be moved by its title bar. The user should also be able to move it by pressing on an empty part of its background and dragging. Where the window system offers its own move, that should be used. Where it does not, as on the offscreen platform, the window should follow the pointer. A press on a control, such as the refresh button, must stay with that control and never move the window.

At present the RoomListWindow ignores presses on its bare background. I am moving the window's input handling into helpers in a shared window_input header. Enter handling on the room list will go through an EnterActivates helper rather than the window's own eventFilter. Background dragging will be a BackgroundDrag object that the constructor creates with the window as its parent. It watches presses that land where childAt finds no widget. It asks the window system to move the window when that is possible. Otherwise it moves the window by the pointer's offset. Keeping this in a small helper, rather than overriding mousePressEvent and mouseMoveEvent on the window, lets other fixed-frame windows reuse it and keeps the window class about rooms and scans.

The edge cases are a press that lands on a child and a move with no press first. Neither may move the window. Offscreen there is no system move, so the fallback has to track the offset from the press point in global coordinates.

The test should open the window offscreen and pick a point near the bottom-left corner, 4 pixels in from the left and bottom edges. It should check that childAt finds nothing there. It then sends a press, a move of 40 by 30 with the left button held, and a release, building each event by hand with mapToGlobal. The window's position should end up shifted by exactly that amount, and QTRY_COMPARE allows for it to settle. Then a press at the centre of the refresh button followed by a move must leave the position where it was. The test needs QMouseEvent included.